The FNV-1a byte step is written out separately in more than one place: once inside the frame hashing code and again inside the AVX2 kernels, with different signatures. Because of this, the scalar, reference and vectorised paths could quietly stop agreeing. There should be one shared definition of the byte step that every path uses, so all of them are guaranteed to produce identical hashes.

Right now this file has its own anonymous-namespace `step(hash, word, shift)`, which extracts a byte from the word and then applies the xor-multiply with `kernels::kFnvPrime`. The AVX2 kernels file has a second `step(hash, byte)` that takes a byte that is already masked. Both compute the same thing, but nothing ties them together. This file also defines `kernels::hashFourReference` with four chains interleaved, using its local step. I'm putting a single inline byte step in the kernels header next to `kFnvOffsetBasis` and `kFnvPrime`. It takes the already-masked byte, which matches the AVX2 form, and both local helpers go away. I'm choosing the byte form over the shift form because the AVX2 tail and interleaved scalar chains already mask at the call site, and a plain byte step is the more general primitive. `frameHash` then masks `(pixels[i] >> shift) & 0xFFu` itself and calls the shared helper. The byte order stays the same: low byte first, shifts 0, 8, 16, 24.

I'm also taking the `hashFourReference` definition out of this file. The header still declares it, so I have to confirm it is defined in exactly one place that uses the shared step, or the link fails. A test should hash the same frames through `frameHash`, `hashFourReference` and `hashTwelveAvx2`, and check that all results match. It should cover pixel counts that are not multiples of eight and a count of zero, which must return the offset basis.